The runtime exception raised when a cast or instantiation fails is called IllegalCastException. The name should become FailedCastException everywhere it appears, including the class name registered with the runtime, so the name users see describes what happened consistently.

Today this header declares IllegalCastException as a subclass of RuntimeException, along with RaiseIllegalCastException. The implementation registers the class with RuntimeDefineClass under the string "IllegalCastException". It is raised by RuntimeNewObject when a class has no create function, by RuntimeCheckCast on a mismatch, and by VariantStructureTypeCheck. Only the name is the problem. The behaviour stays as it is, so I rename the class, its __Lookup definition, the registered name string, the factory template argument, and the Raise function. I do it as a straight rename rather than leaving an alias behind, so the old name cannot keep spreading.

Beyond this header, I also need to update the initializer list in RuntimePerformInitializers, every call site, and the comments in the runtime and Variant headers that name the exception. I still need to search the rest of the project for other uses. That includes any code that looks the class up by its string name, which will break silently. A test should check that a failing RuntimeCheckCast raises an exception whose class is named "FailedCastException" and that the message text is unchanged.